When the host runs a package's Tcl script, test steps that open modal dialogs stall, because those dialogs wait for a person instead of being answered by the script. Scripted runs should complete unattended, with each step answering the dialogs it opens.

Today `VANTREL_HOST::run_script` gets the interpreter from `atcl_get_interpreter()` and calls `Tcl_EvalFile` on the absolute path of `m_options.script`. It never switches the host into regression-test mode. So the dialogs a package's test steps open probably behave as interactive ones and block the unattended run. There is a `regtest_mode()` flag, and the standin namespace already has a setter, `standin::tst::set_regtest_mode`. That one belongs to the standin layer, though. The app should reach the flag through the `host/tst.h` interface instead, so I add a free `tst_set_regtest_mode(bool)` that writes the same flag.

I turn the mode on just before `Tcl_EvalFile`, so it also covers the first command in the script. Nothing here turns it off again, even when the script fails. That seems acceptable because `run_script` probably defines the whole scripted session, but it needs a check. A test should confirm that the flag is set once `run_script` has started and that a dialog opened by a script step gets answered rather than blocking.